Several end-to-end slideshow test suites each carry their own copy of the same scaffolding: a TempDir, a program-folder override, opening the main window offscreen with the engine install stubbed out, resetting its options to a known baseline, and tearing it all down again. Each also has its own helpers for making flat test pictures and sine-tone sounds through ffmpeg. The copies have already drifted apart in timeouts and in how tool failures are reported. I want one shared setup and one set of media helpers that every suite uses, so a fix lands once and the suites stay in step.

Today the SlideshowInputs fixture does everything by hand. SetUp asserts EngineLibrariesLoaded, points SetProgramFolderOverride at a "program/" folder under the TempDir, creates it, makes a red and a green 160×120 picture, and calls makeForm. makeForm resets any existing form and builds a fresh TForm1 with InstallEngine set to a no-op. It shows the form, waits up to 10000 ms for FormStateRestored, and asserts EnsureEncoder. It then unchecks ck_image, ck_size and ck_frame, sets rg_image to 11 and cb_size to 0, clears both lists, adds the two pictures, sets the delay to 400, and resets the scripted dialogs. TearDown drops the form, clears the override and sets StopRequested back to false. The effect-clips suite repeats almost all of this, and the probing suite and the benchmark carry their own process runners.

The duplication has already caused differences. Here, makeSound starts ffmpeg with QProcess and checks only waitForFinished(60000) and the exit code, and it prints nothing from stderr when it fails. The other suites use a run helper with a 120000 ms wait that also checks the exit status and reports the command line and stderr through ADD_FAILURE. One makeSound takes a frequency and the others hard-code 440. None of these differences is deliberate.

My plan is to pull the window part into a base fixture, SlideshowWindowTest. It owns dir and form, does the engine check and program-folder override in SetUp, and undoes both, along with StopRequested, in its TearDown. An openWindow method then builds and shows the form, waits, asserts the encoder and sets the common baseline: ck_size and ck_frame off, rg_image at 11, cb_size at 0, both lists empty. The process and media helpers go into a separate support header, ToolRun, with RunTool, MakeSound, MakeFlatPicture and ProbedRatio. Keeping them outside the fixture lets the probe code call RunTool without a window. I considered a free setup function instead of inheritance, but the fixture also owns dir and form and their teardown order. A base class keeps that ordering in one place, and gtest already expects SetUp and TearDown chaining through ASSERT_NO_FATAL_FAILURE.

What stays local is whatever differs between suites. This suite sets ck_image to false and the effect-clips suite sets it to true, so ck_image belongs in each suite's own code and not in openWindow. The effect-clips suite keeps its patterned makePicture, because its transitions need edges. Only the flat-fill picture is shared. Here makeForm becomes openWindow plus the suite-specific lines. Because makeForm may be called again to get a fresh window, openWindow has to reset any previous form before it builds a new one, just as makeForm did. The QProcess include and the local helpers go away.

There are edge cases in the chaining. If the base SetUp hits a fatal assertion, such as missing engine libraries, the derived SetUp must stop, so both calls are wrapped in ASSERT_NO_FATAL_FAILURE. MakeFlatPicture has to keep the 160×120 RGB32 size, because the probing suite's W and H constants also assume it. MakeSound needs a default frequency of 440 so that existing call sites that pass only path and seconds keep producing the same tone.

For tests, the existing cases should pass unchanged. That means an output matching the only sound, a merged sound, a picture, the mask, the watermark or a linked, dotted path is still refused and the file is kept. It also checks that the new baseline matches what makeForm used to set. A failing ffmpeg run should now show up with its stderr.